The mesh drawing path passes vertex texture coordinates through unchanged, so values outside 0..1 (such as u = 1.5 or v = -0.25) reach the rasteriser as-is. The emulated device does not wrap textures, so coordinates should be clamped into 0..1 to match its output.

BuildSubsetTriangles takes a mesh subset, transforms each vertex through the known matrices and viewport, and writes screen-space vertices to the output. The existing test only checks positions and depth. The u and v values are probably copied straight from the source vertex, so anything outside 0..1 goes downstream untouched. The device clamps rather than wraps, so those values give the wrong texel. I think the clamp belongs where vertices are built, so every consumer sees device-correct coordinates. Wrapping with a fractional part would be the other obvious choice, but it is exactly what the device does not do.

The test builds a triangle with u = 1.5, v = -0.25 on the first vertex and u = 0.25 on the second. It expects 1.0, 0.0 and an unchanged 0.25. Exact equality is fine because clamping gives exact bounds. The in-range case checks that the clamp does not disturb normal values. Whether the sampler also needs to clamp on its own still needs a look.